The correlator ring's buffers are large, and the counting reads a stretch of the ring for every lag, spread across the whole look-ahead. On Linux these buffers sit on ordinary small pages, so address-translation misses add cost to the hot counting loop. Where the system grants large pages on request, the ring should use them. Behaviour elsewhere must not change.

Right now CorrRing::Allocate fills time_, groupBits_ and counts_ with assign, inside a try block. This sizes the vectors and writes zeros in one step. Each lag's pointer walks its own region of the ring, so on Linux with 4 KiB pages a single pass touches many pages and keeps missing the TLB. Transparent huge pages can fix this, but madvise(MADV_HUGEPAGE) only helps if it is applied before the memory is first touched. Calling it after assign would come too late, since the zero fill has already faulted in small pages. So I reserve capacity first, advise the range, and then let assign do the first touch.

std::vector gives no alignment guarantee, so I round the start of the range up and the end down to 2 MiB, and skip the madvise call when nothing is left between them. madvise requires a page-aligned address, and a 2 MiB boundary satisfies that. I leave the madvise return value unchecked: if the kernel refuses, the result is only slower, not wrong. Only the madvise part of the helper is under __linux__, so other platforms just reserve. assign must not reallocate beyond what was reserved, and it won't, because the reserved sizes equal the assigned sizes. No count should change, so the existing CorrCounter equivalence tests should still pass unchanged.